The plot command builds its refusals by hand as CLI validation errors with inline English text, for too many laws and for law 7 overflowing. Other commands are moving to a shared way of refusing input. Plot should give these refusals through that same path so wording and codes match across commands. It should also reject an option given an empty value, such as `--points ""` or an empty `--output`, instead of passing it on to be misread.

Right now runPlot throws CLI::ValidationError directly in two places. One is when more than MAX_PLOTTED_LAWS laws are given, with a message built from the limit and the count. The other is when lawCharacteristics reports that law 7 overflows, with the same literal sentence the laws command uses. The arguments helpers and the laws command are switching to refuse with a NoticeCode from the refusal header. If plot keeps its own strings, the text can drift from the rest, and it stays outside whatever structured reporting refuse provides. So I replace both throws with refuse calls. TOO_MANY_LAWS goes on "LAW" and carries the limit and the count as numbers, cast to double because that is the value slot. LAW_7_OVERFLOWS goes on "--points", matching the laws command exactly.

Empty values need their own handling. CLI11 accepts `--output ""`, and nothing downstream checks for it. refuseEmptyValues walks the command's options that take values and refuses on any empty result. It has to run before runPlot, so the callback now captures the command pointer as well as the options. A test should pin down three things: four laws are refused with the too-many-laws notice on LAW, an empty `--points` or `--output` value is refused, and an overflowing law-7 point set gives the same notice as the laws command.